When a user opens one image from a multi-page TIFF, edits it, and uses File > Save, the file is overwritten with just that single image, so every other page is lost without any warning. Saving should put the edited page back in its original position and leave the other pages as they were. If the file on disk no longer has the pages it had when the image was opened, the save should be refused with an error. The file should stay untouched and the document should stay marked as modified, because a quiet loss of data is worse than a failed save.

Right now Files::SaveFile builds EncodeOptions from the info map and calls codecs::encode, which writes one image to the path through a QSaveFile. Canvas::LoadFile decodes only the page that was asked for (options.imageNumber) and does not record that the file had other pages. When the user saves back to that same TIFF, the result is a one-page file. The editor has no memory of the other pages, so it has nothing to write back with them.

So the document has to remember where it came from. After a TIFF loads, I ask codecs::inspect for the image count. When there is more than one page, I store the absolute path and the page pair (image number, page count) on the ImgX. The path is cleared wherever the document stops being that page: replaceDocument, Paste, and a save that goes through the ordinary encode path. At save time the page path is taken only when the format is TIFF and the target's absolute path equals the remembered file. "Save As" to another name or another format keeps the current behaviour. I thought about keeping the other pages in memory from load time and writing them all out again. That would hold every page in memory and would overwrite anything changed on disk in between. Reading the file again at save time and replacing one page is leaner. It also lets me check that the file still matches what was opened.

In the codec layer, the QSaveFile write-then-commit code moves out into a helper so that encode and the new page writer can both use it. Either way, a failed write leaves the old file in place. The page writer reads the current bytes, checks that they still sniff as TIFF, and asks the TIFF page code to replace the page. Any failure before writing is wrapped as a write failure that says the other pages could not be read back and nothing was written, and it carries the underlying reason, such as the file now having 2 images instead of 3. A kWriteFailed passes through unchanged. The libtiff stream plumbing moves out of the TIFF codec so the page code can share it.

Some edge cases. A single-page TIFF has to keep the old path, so the page fields are set only when pages > 1. Image dimensions that differ from page to page must be kept. The edited page keeps its size after a flip. The file length and the title must be updated after a page save just as after an ordinary one.

The tests open each of pages 1, 2 and 3 of a three-page TIFF with different sizes through File > Open. They mark a pixel, flip, and save. Then they check that decoding every page gives back the originals with only the chosen page changed, that Modified is false, that FileLenDat matches the size on disk, and that the window title is right. A second test shrinks the file to two pages behind the editor's back. It expects the exact error box, byte-identical file contents afterwards, and Modified still true.